Shutdown can hang. StopAllModules holds the module manager's lock while it calls each module's stop. A module such as the command handler waits in its stop for its command threads. If one of those threads is in the middle of a feature change, that thread needs the same lock, so neither side can go on. A feature change that arrives during shutdown should be refused and logged, so every stop still runs. Separately, a synchronous sender should be able to learn whether a module received its event and what the module returned.

Right now ReactToActiveFeatures always returns true and takes the lock as it goes. StopAllModules sends the disable-hook event and then, under the lock, calls notify-stop and stop on every module. Suppose a module's notify-stop starts a thread that calls ReactToActiveFeatures, and its stop joins that thread. That thread waits for the lock the stopping thread holds, and the stop never returns. Making the lock recursive would not help, because it is a different thread. I will add an atomic stopping_ flag and an atomic count of feature changes in progress. StopAllModules sets the flag, then waits until the count drops to zero before it does anything else. That way a change that was already running finishes before the lock is taken. ReactToActiveFeatures first increments the count through a scope guard and then checks the flag. If the flag is set, it logs a warning and returns false without changing anything. Both sides use seq_cst, so either the change sees the stop or the stop sees the change counted. Init, StartAllModules and ReleaseAllModules clear the flag. The header comments need updating for the new false return and for this ordering.

HandleEvent will also record received and receive_result in the event after receive_event runs, so a synchronous sender can tell "refused" and "nobody there" apart from "done". Resetting these fields when the event is sent again is probably done in the send path, and that still needs a look. The tests should cover two things. First, a module whose stop joins a feature-change thread: the change is refused, the warning is logged once, and the stop runs. Second, a synchronous send that reports the receiver's return value, and that reports not received after the module is unregistered.